Saving an animated GIF as a sprite strip decodes every frame to a full bitmap and keeps all of them alive until the whole file has been written. A long or large animation can therefore need many times the memory of one frame, none of it counted against the picture's memory budget. Pixels that fall outside the strip are kept too. A strip that is too large is also refused only after frames have been decoded. The save should hold little more than what the strip actually shows, stay within the budget, and refuse an oversize strip early. The saved file must stay exactly as before. Callers should also be able to say how an existing output file is replaced.

Today `SaveStripFile` takes its layout from `MeasureStrip` and then calls `FrameBitmaps`, which calls `AsBitmap` on every frame and keeps a pointer to each decoded `TBitmap`. `TStripBand::Draw` then works through the bands and, for each one, runs an opaque 1:1 `StretchSurface` from every frame's full surface into a view over the band memory. So all decoded frames stay resident for the whole write. Frames decoded on behalf of the save are never released, and the picture's memory budget knows nothing about them. Decoding is now charged and released through the frame (`ChargeDecoding`, `SettleDecoding`, and `NewBitmap` releasing `FBitmapBytes`), so holding every bitmap would simply exhaust the budget on large files.

My plan is to decode one frame at a time and keep only the part the strip shows. That part is the frame's width clipped to `stripWidth - left` and its height clipped to `CellHeight`. Paletted frames (1, 4 or 8 bits) keep one index byte per pixel, plus a 256-entry colour table. The table is shared with the previous frame when `memcmp` finds it identical, since GIF frames often reuse the global palette. Other frames go through `StretchSurface` into a padded 24-bit view and are packed to three bytes per pixel, so the conversion stays the raster's own and the output is byte-identical. Once a frame is cut, I release its bitmap with `NewBitmap`, but only if it was not already decoded before the save, so the displayed frame survives.

I considered decoding frames again for each band. That would repeat the LZW work once per band, so cutting once is better. Keeping full bitmaps while releasing their charge would just hide the cost.

What is kept should count against the budget while the remaining frames are decoded. A small RAII loan can lower the picture's budget by each kept frame's `Bytes()` (plus a colour table when a new one is made), and its destructor restores the original budget. That restore also happens if decoding throws. When the sum of all frames' decoded sizes is at most a third of the free room, `DecodeAll` can decode them up front in parallel. `DecodedBytesOfAllFrames` caps its running sum so that absurd declared sizes cannot overflow it.

Drawing becomes a direct copy into bottom-up band rows. For each frame I write `min(rows, frame.Height - top)` rows, indexing the memory at `FRows - 1 - y`. Paletted pixels are expanded through the table, and 24-bit rows are copied with `memcpy`. The fill still goes through `FillRect`, but only in the first band and only when it is not `clNone`. The band no longer keeps a persistent surface, so `Bytes()` uses the stored row count. The layout now comes from `picture.Width()` and `Height()`, which probably means frame 0. When frame 0 is current, I check its declared `FFrameSize` with `CheckStripSize` before anything is decoded. `SaveStripFile` also gains a replace mode that is passed on to `TSafeFileWriter`, so its callers need updating.

Edge cases include frames wider than a cell, whose overhang into later cells is kept and then overdrawn in frame order, and the last frame clipped at the strip's edge. Empty frames and frames whose width or height clips to nothing are skipped. I still need to confirm that `ColorTable()` always provides 256 entries for 1- and 4-bit surfaces.

Tests should compare saved files against the previous output for 1-, 4-, 8- and 24-bit frames, with oversized and offset frames, a `clNone` fill, and several band sizes. They should also check that the budget is restored after a save, including after a failing one. Frames decoded beforehand should stay decoded and the others should be released. Finally, an oversize strip should be refused without decoding the remaining frames.